When friction damps the spins strongly, finding the periodic spin cycle still goes straight to Newton's method. Each Newton step costs several extra cycle integrations for slopes and halving. In that strongly contracting case, plain repeated cycling would converge more cheaply. The solver should pick the cheaper route automatically.

PeriodicSpins currently goes straight to Newton's method on the cycle's map. It takes slopes by one finite difference per spin and halves each step until the mismatch shrinks, looping up to kMaxNewtonSteps until Converged(x, end). When friction contracts the map strongly, the map nearly forgets its starting point, so simply feeding the end spins back as the next start converges fast. Each such iteration costs one integration.Cycle, against the extra cycles Newton spends on slopes and halving.

I'll put a fixed-point phase ahead of Newton. It restarts from {end[0], end[1], 0, 0}, integrates one cycle and bumps out.cycles. It keeps the new x, end and rows either way, since the newer cycle is at worst a fresh starting point. If the residual fails to fall to a tenth of the previous one, the contraction is too slow and the loop breaks. Newton then continues from there, and its loop already checks Converged first, so an early finish skips it. A test should check that a heavily damped case converges with fewer cycles than before, and that a weakly damped case still reaches the same periodic state.